When a video is converted by stream copy into mkv, mp4, mov or ts, only one audio track comes through. Second-language tracks and every subtitle track are lost. A phone recording made in portrait and converted into mkv, flv, ts or wmv plays sideways, because those containers cannot store the rotation and the picture is only copied. Conversion should keep every sound track and whatever subtitles the target container can hold, and it should turn rotated pictures upright where the container cannot record the rotation. Jobs with numbered output names should also be able to give the row its exact output file.

Today `plan_convert_row` builds its commands from only two things: the output format and the source extension, which `choose_convert_command` reduces to one of the shapes. StreamCopy, ForceFormat and CopyFixAdts write "-i source" and then "-vcodec copy" or "-f" with the muxer name, with no "-map". The converter's default is to pick one video stream and one audio stream, so extra audio and all subtitles are dropped. A rotated h264 source copied into mkv keeps pixels that a player shows sideways, because mkv has nowhere to store the rotation. The plan has no knowledge of the source's streams. The job does run a duration probe per row, though, and its console text already lists them.

My fix is to give `plan_convert_row` an optional vector of `ConsoleStream` and an optional output path, both defaulted. Existing callers and tests keep the current command lines when nothing is known. I prefer passing the streams in over probing inside the planner. The job is moving to batched probes through `probe_files`, which returns each file's duration and streams from as few converter runs as it takes, so the planner stays pure and testable. Several things depend on the streams. With more than one audio stream, and only for mkv, mp4, mov and ts, I add " -map 0:V? -map 0:a". Then, for each subtitle stream the container accepts, I add "-map 0:s:K -c:s:J C", where K counts all the source's subtitle streams and J counts only the ones kept. Mapping subtitles on their own would be pointless, so they only travel with an audio map. flv, wmv and mp3 keep the converter's own single-track choice. A rotation means "-vcodec libx264" instead of copy for mkv, flv, ts and wmv. mp4 and mov keep the copy, since they store rotation.

The per-codec decision goes into `subtitle_codec_for`, which returns an optional. It gives "copy" when the container takes the codec as it is. It gives "mov_text" for other text in mp4 and mov, and "ass" for mov_text in mkv. It gives nothing for bitmap subtitles such as PGS in mp4, and those are left out as the converter would leave them out. The job also needs `convert_source_is_stream`: a stream address (".m3u8" in any case, or "://") is probed alone rather than in a batch of local files, because opening it can take long. Format and codec comparisons should probably follow the existing rule of ignoring ASCII case. The output_path override must set O to the path without "." + format, so the temporary file follows the numbered name.

Tests need to fix the exact command strings for several cases. A two-audio, three-subtitle source into mkv, mp4, mov, ts and from wmv into mkv should show the J/K renumbering and the ass and mov_text conversions. flv, wmv and mp3 should stay unmapped. A rotated source should be re-encoded for mkv, flv, wmv and ts and copied for mp4. A plain single-track source should produce the original lines unchanged.